The inline element source does not follow the project's formatting style. Short `if` bodies, one-statement `for` loops and one-line `switch` cases are spread over two lines each. Related files in the same sweep also differ in brace and blank-line style. These files should be brought in line with the agreed formatter output so future diffs show only real changes. Behaviour must stay exactly the same.

In CInlineElement, several bodies of a single statement sit on their own lines under their condition. These are the clamp of `index` to 0 in LoadInline, the loop reading the five INT32 values, the `list->Add(format)` call in RegisterFormat, the early `return` in SetAttribute, and the three cases of ScaleSizeForLevel. The formatter configuration the project is moving to puts short statements like these on one line, and the other files in this sweep follow the same rule, such as the paragraph-mark loader and the formula box. So I collapse each one onto its line. I do not add braces or rewrite the logic: the goal is only that the formatter leaves the file untouched.

Since only whitespace changes, there is no new edge case. The `count > 0` guard, the `version == kRecordSelfContained` branch, and the level 2 and 3 scale factors stay exactly as written. The `else` of the `applies` chain in SetAttribute keeps its current layout. A check is simple: the file should build to the same behaviour, and running the formatter on it again should give no changes. Any existing load/store round-trip tests for inline elements should still pass with no change.